TListaFrmGrup and TListaEditorGeneric are two hand-written copies of the same non-owning pointer list, differing only in element type. Keeping them apart invites drift and duplicated fixes. We want one shared list shape behind both names, with behaviour unchanged for callers.

Right now TListaFrmGrup in this header is its own class around a std::vector<TFrmGrup*>. It has Add, Count (the size cast to int), Item (a bounds-checked at with a size_t cast), and const begin/end. The editor list in the other header, TListaEditorGeneric, is the same code with TEditorGeneric* in place of TFrmGrup*. Neither list owns its pointers, since the widgets free them. I'll turn the editor list into a class template, TListaNeposedata<T>, and make both names aliases of it. That way callers using Add, Count, Item or range-for don't change.

Once this header stops needing its own vector, the <vector> include can go. It does need the template's declaration, though, so I should check that the header defining TListaNeposedata is included here, directly or through another include. A forward declaration of TFrmGrup before the alias is enough, because T only shows up as a pointer. Tests should pin that Count, Item order and iteration still match insertion order for both lists.